Loading a GIF costs memory according to the frame sizes it declares, not the pixel data it actually contains. A file of a few bytes can declare frames of the largest allowed size and force a full zeroed buffer for each one, only to have most of it never written. Memory use should instead follow the data the decoder really produces. Rows the data never reaches should still read and render as pixel value 0. Both the per-frame and the whole-image pixel limits must keep raising the usual out-of-resources error.

Right now `NewImage` assigns `Width() * Height()` zero bytes to `Data` as soon as a frame's size is known. Before that it rejects the frame if it is bigger than `GIFMaxImagePixels`, or if the image's `TotalPixels()` plus this frame would pass `GIFMaxTotalPixels`. `TotalPixels` walks every frame and adds up `Data.size()`. So the limits are counted against the declared size, and the whole buffer is paid for upfront. A truncated or deliberately sparse file therefore costs the full declared area.

I want `NewImage` to keep the per-frame check and record `DataSize` as the whole pixel count. When it is asked not to allocate, it leaves `Data` empty so the decoder can grow it as rows arrive. Every size change goes through one private `ResizeData`. It checks growth against a running count on the image and updates that count. It shrinks capacity when the size drops to zero. This replaces rescanning all frames and means `Clear` and `NewImage` must also release memory through it, or the count drifts. I keep `NewImage` allocating by default so callers that expect a full buffer still get one. For code that needs every pixel present, a `FillPixels` grows `Data` to `DataSize`. The decoder still needs changing to request no allocation and to grow `Data` as it fills rows.

Since `Data` may now be shorter than `DataSize`, `Empty` can no longer test `Data.empty()`. Readers must also treat missing rows as zeros, so rendering reads rows through a bounds-checked accessor that returns nullptr past the end. The image-level bitmap should not fully render a frame that reaches past the logical screen. Tests should check four things. A tiny file declaring a huge frame loads without a matching allocation. The total limit still raises an error across frames. Unreached rows render as index 0. Clearing frames lowers the held count.